A small file that declares a huge picture and an Exif orientation turned a quarter can make gigabytes of memory resident. The picture's mapped pixels may be backed by huge pages, and writing it a column at a time touches every row from the first column. Column-wise writing of a turned picture should cost memory only for what is actually written.

Today tarvel_picture_draw_column allocates pixels through make_pixels and then writes one pixel per row, stepping by p->width. If the mapping is backed by huge pages, each row touch can fault in a whole huge page, so the first column alone makes nearly the whole picture resident. The memory image's path has the same problem in memory_initialize and write_columns. I'm adding tarvel_picture_pages_for_columns, which calls madvise with MADV_NOHUGEPAGE where that constant exists. I'm calling it when the picture first starts being written by columns, not in make_pixels for every picture. Pictures written by rows keep huge pages, where they cost nothing extra.

I track this with a by_columns flag so the madvise runs once per picture. drop_pixels clears the flag along with fill and failed, so a new picture at another size advises again. The memory image path needs the same call: after a fresh map_picture when the orientation swaps, and before flattening when an already-open picture turns. A test should declare a large turned picture, draw one column, and check that resident memory stays small. It should also check that dropping the pixels and remaking them gives the advice again.